Every start of Kestrelmoor opens its own main window, even when the program is already running on the same data directory. A folder launcher ("kestrelmoor FOLDER-ID FILE...") or a quick-note shortcut therefore spawns a second window instead of acting in the one already open. A later start should hand its request to the running program and then end. The running program should switch to the folder, import the files (moving them, or copying if Ctrl is held), or open a quick note, and then bring its window to the front. If no running program answers, the start should behave as it does today.

Today `Kestrelmoor::Start` builds an `AppCore` if none is set, runs `InitPaths`, does the rest of its setup up to `LoadPreviewExclusions`, and calls `ShowMainWindow`. Nothing checks whether another process already serves the same data directory. So each launcher click becomes a separate process with its own window, and two processes can work on one folder at once. What I need is a single-instance hand-over, scoped to the data directory, over an `InstanceBus` that sits on the session bus.

I do the check as early as possible: right after the core exists, because the core supplies `GetDataDirectory`, and before `InitPaths`, so a start that hands over does no work of its own. There is a race, though. Between that check and the end of setup, another start may claim ownership. So once setup is done I call `Own`. If the result is `Taken`, I try the hand-over again and quit if it is delivered. If it is `Failed`, I print a note and carry on. When there is no session bus, or the running program does not answer, I fall back to opening a window, because a second window is better than none. A core that a test set through `SetCore` is not a real user start, so it skips the hand-over entirely.

The request has to stand on its own, because the receiver has a different working directory and different key state. I add `CommandLine::ToHandOverArguments`, which emits `--quick-note`, then `--`, then the folder argument (it may look like an option), and then the paths made absolute against the sender's cwd. Ctrl and the N key are read in the sender, where the user is actually holding them. The desktop startup id travels as an option, so `PresentWindow` can raise the window with the launcher's timestamp and complete startup notification. Otherwise focus-stealing prevention would probably leave the window in the background.

On the receiving side, a request must not switch folders under an open modal dialog that works on the current folder. I queue incoming requests and count modal dialogs with a `wxModalDialogHook`. The queue is drained via `CallAfter` only when no dialog is open. The hook's `Exit` restarts draining when the count falls back to zero. Inside the loop, a request that itself opens dialogs makes the rest wait for the next round. For imports I reuse the drop path rather than duplicating it. `DnDFile` gains an `ImportFiles` entry that shares the waiting queue with `OnDropFiles`, so a launcher import arriving during another import's dialog waits its turn instead of interleaving. It is started with no tag selected, and it moves unless the copy option is set.

Edge cases I handle. A folder id that does not exist: `ChooseFolderId` returns something other than the parsed id, so I still present the window, and I report an error only when files were given, saying they were left in place. Switching to the folder that is already current does nothing, and switching to another also rebuilds the folders menu so the check mark moves. A request with paths imports them and ignores quick note; quick note alone opens the note. If there is no main frame, the request is dropped.

The header gains the bus, the queue, the tracker and an out-of-line constructor and destructor for the incomplete types. Tests should pin down `ToHandOverArguments`: empty input, quick note alone and with a folder, a folder id that looks like an option, relative, absolute, `..` and option-like paths against a base, and a base of `/` with no doubled slash. Each output should also parse back to the same quick-note flag, folder and path count.